Reports with pages holding thousands of bar codes take too long to prepare. Every bar code view is encoded and laid out by zint as soon as it is prepared, even when the page is never drawn or exported. The PDF output is also bulky, because all the bars go out as one long path instead of simple rectangles. Preparation should only record what to encode and do the real work when the bar code is first drawn or asked about. Bars should reach outputs as plain rectangles. The drawn result and the error messages must stay the same.

Today BarcodeDrawing is built from a ZintSymbol that is already laid out. TfrxBarCodeView::Drawing creates the symbol, sets show_hrt, option_2 and the GS1 input mode, and calls Encode. It then works out unitsPerMm from Zoom, AutoSize and the box, and calls Relayout with a bar height. All of this runs during preparation. The constructor copies every rectangle and hexagon into one QPainterPath, FBars, and circles go into FBars or FGround. Draw fills those paths. Every prepared bar code pays for zint up front, and every output gets each bar as path segments.

I want preparation to store a plain description of the job, a BarcodeRecipe: symbology, UTF-8 data, show-text, option 2, input-mode flags, quiet zone, bar height, scale or box, and the text below. The zint work then moves into a const layOut that fills a Shapes struct. laidOut() guards it with std::call_once, so the first call to Draw, Error, IsEmpty or SymbolSize does the work, and a drawing shared across threads is laid out only once. I use call_once rather than a plain "done" flag because drawings are handed out as shared_ptr<const ViewDrawing> and may be drawn concurrently. The mutex include and the destructor that moves out of line go with that. The error-only and empty constructors leave FEncode false, so laidOut returns their shapes untouched and never touches zint.

Bars become a std::vector<QRectF>, drawn with drawRects after setting NoPen and the bar brush, so a PDF writer can emit one rectangle operator per bar. Hexagons and bar-coloured circles stay in Others, and ground-colour circles stay in Ground, still filled white afterwards. I keep OddEvenFill on Ground. I also compute the output font once per layout instead of on every Draw.

Errors now surface late. An encode failure is known only inside layOut, so Error() stops returning a stored reference and returns the laid-out text. The message format moves into a static ErrorText so the view's early refusal and a late zint failure read identically. Callers that checked Error() right after construction still work, because asking triggers the layout. A null vector leaves the shapes empty. SymbolSize then divides by the Shapes UnitsPerMm, so I need to check that its default is not zero. The fitted scale, used when UnitsPerMm is 0, takes the larger of MinUnitsPerMm and what the box's length and thickness need. It reserves 1.3 font heights for TextBelow and skips an axis whose box size, less that text, is not positive.

In the view, the string key built with arg() is itself costly per row. I replace it with field comparisons: the data, a defaulted operator== on BarcodeLook (so Box leaves the look and goes into the recipe), and a small DrawnSettings of the other properties. The old height calculation and Relayout call need to move into the recipe's Height and the fitting in layOut. I still have to make sure that bar heights come out as before, especially the space taken by guard bars and text.

Tests should pin down several things. Invalid data gives the same "条码数据无效：" text through Error(), whether the view refuses it or zint does. SymbolSize for fixed-zoom and fitted symbols matches the earlier sizes. An empty drawing reports IsEmpty. A linear code draws one rectangle per bar. Repeated identical rows return the same drawing object. Constructing many drawings without drawing them must not call zint.